The data view's statistics area sits directly on TfrmGraph. That includes its channel tab control, the max/min/avg boxes, the cursor read-outs, the limits button and the above/below/within counts. The plan is to move all of that into its own panel, which the data view owns and exposes. This screenshot program and the other callers that drive those widgets then need to reach them through the data view's panel. They should behave exactly as before.

This program builds the main window, selects a data set in the download view's Grid2, and switches channels through view.TabControl1 before grabbing screenshots. It does the same for the humidity and temperature limit shots. Once the statistics widgets move off TfrmGraph into a separate panel class, TabControl1 is no longer a member of the view, so these calls stop compiling. The fix here is to go through view.panel()->TabControl1 and to include the panel's header so its members are visible. Widgets that stay on the view, such as Grid2 and chkSplit, are still used directly. I'm not adding forwarding accessors on TfrmGraph. Re-exporting every text box would keep the view's interface as wide as it was and defeat the split.

The same mechanical rewrite is needed in the benchmark, the print test, the data-view test and the limits test. They read txtT1Avg, txtT1Max, txtCursorA, txtAbove, btnLimits and so on. The print test matters most. It checks that the PDF text contains what the panel's boxes show (the MKT box less its last three characters), and that txtAbove starts with "13 samples". The limits test checks that txtAbove is hidden before limits are applied and visible afterwards. Those tests should pass unchanged once they go through the panel. The regenerated screenshots should also look identical, which confirms that the tab switches still reach the real control.